drun-protokol refuses `--projekt PROJEKT.DRP --sestav ROZVOD.DRR`, and the same options in the other order, with "… se vylučují". Building a distribution (rozvod) from a project's rooms needs exactly that combination, so the line must choose the assembling mode whichever option comes first. Modes that really do conflict must still be refused. The Czech message for an unusable calculation file is also wanted outside the command line, for code that assembles distributions from `.DRN` files, with its wording unchanged.

In SpustPrikaz every argument is matched against each mode's `volba`. As soon as a second, different mode option turns up while `p.rezim` is already set, the program prints that the two exclude each other. The check has no idea that one mode may take another mode's option as one of its own. So `--projekt` is read as the project mode even when it only supplies the source of `--sestav`.

I'll let the mode tables decide. If the mode already chosen lists the newcomer's option (found through NajdiVolbu), I skip the newcomer. If instead the newcomer lists the chosen mode's option, I switch `p.rezim` to the newcomer and carry on. That keeps the result the same in both orders without writing the pair into the parser by hand. Any other pair still reaches the existing "se vylučují" error. Both lookups run only when `p.rezim` is set and differs from `&r`, so repeating the same option behaves as it does today.

ZpravaCteni currently lives in the command-line code. Its logic (NelzeCist through DuvodNecitelnosti, Poskozen, DataTlumice) belongs with NactiData, so I move it into the data-file module and its header. The command-line header then includes that header instead of declaring the function itself. Tests should cover `--projekt X --sestav Y.DRR` succeeding. They should also cover `--sestav Z.DRN --projekt X`, which must fail with the sestav mode's own error, "výstup … musí být soubor rozvodu *.DRR", and not the exclusion message. That error proves the sestav mode was chosen.